The random-number service can only make its own starting seed inside a constructor, so code that needs a fresh seed for something else, such as the new row engine or the benchmark, cannot get one. Its clock reads also call Linux-only APIs directly. Callers should be able to get a fresh seed on their own and pass it in.

Right now this file reads the clocks itself through a local `readClock` wrapper around `clock_gettime`. `SystemClock::now` uses `CLOCK_REALTIME_COARSE`. A private `startingSeed` combines two 32-bit `std::random_device` draws into 64 bits, XORs in `clock.now()` and a precise realtime reading, and passes the result through `mix64`. The only way to get that seed is the one-argument `RandomNumbers` constructor. The row engine and the benchmark now build their generators from a clock and an explicit seed, and the header's constructor also takes a stream. Hiding seeding inside one constructor no longer fits. I am turning the seed recipe into a public free function and leaving a single constructor that always takes a seed, so seeding is visible at every call site and fixed-seed runs look the same as fresh ones.

While I am here, I am moving the raw clock reads behind the platform `SystemTime` helpers. That keeps `time.h` out of this file, and the coarse reading stays the coarse one and the precise one stays precise. The header now says worker threads read the clock concurrently. `SystemClock::now` keeps no state here, but the new helper still needs a look to confirm it allows concurrent reads. Callers that used the one-argument constructor have to call the new function, including the randomness test's real-clock build. A test should check that a fixed seed still gives a repeatable sequence, and that two fresh seeds taken with a clock that stands still still differ.